The check that Enter presses only a window's main button and that the keyboard starts in the first field is written out inline in one test. Other tests should be able to run the same check, and when it fails the message should say plainly what is wrong.

Today the test loops over its windows. For each one it asserts that every QPushButton is the default exactly when it is the main button, and that no other button is autoDefault. It then shows the window twice and checks that focusWidget() is the expected field. The failure text is only the class name, plus a button's text when a button breaks the rule. Because QVERIFY2 returns from the test on failure, a window whose focus check fails is left shown. The logic is tied to this slot, so other test files would have to copy it.

I'll move the check into the shared tavo::ui::test support code. It returns a QString fault, or an empty string when all is well, and the test asserts that it is empty. A returning helper fits better than one that calls QVERIFY itself: QVERIFY only returns from the helper, not from the test slot. The helper hides the window before it reports a focus fault, so no window stays visible. The header needs forward declarations of QWidget and QPushButton, and the source needs the QPushButton include. The test should still pin both showings and report the first button that breaks the rule.